In the calendar dialog's month view, every row of the day grid is a fixed 46 px tall. When the dialog gets less height, a six-row month pushes the hint below the days, and sometimes the last week, out of sight. The month should always fit: all its weeks and the hint visible, with rows shrinking a little when space is short.

The view also keeps its own copy of the theme colours, which the dialog has to push in. It should take its colours, fonts and controls from the shared UI theme, like the other calendar views, so a theme change reaches it without extra wiring.

Today `DayCell` paints from a `Colors` struct of ink, bg, gold and inkDim that someone must hand it through `setColors`. Its `Marks` keeps the feast as an already-resolved `QColor`. `MonthView` holds a `ThemePalette` that starts from `getThemePalette(kDefaultThemeKey)` and is replaced through `setThemePalette`, then passes colours down to its cells. The header, weekday initials and hint are `QLabel`s, and the arrows are `TextButton`s from the calendar's own widget set. Meanwhile `DayView` and the reminder editor are moving onto the shared `Button`, `TextBlock` and theme helpers, so the month view is the one left pushing palettes around. In the grid, `DayGrid::setShape` fixes the height at `shape.rows * DayCell::kHeight`, so six rows take 276 px no matter how much room the dialog has. That is what pushes the hint off.

For the height, a scroll area is not what I want. The point is to keep the whole month and the hint in sight together. Instead I'll give `MonthView` the height it may take, through `setAvailableHeight`, and let `fitRows` work out a row height between `kHeight` (46) and a new `kMinHeight` (40). The floor is set by the painting. `paintEvent` centres a block made of the 32 px circle, 1 px and the 6 px dot row, which is 39 px, so 40 is about the least a row can be before the ring or dots get clipped. `DayGrid` gets a `m_rowHeight` and `setRowHeight`. `place()` then sets the fixed height from `rows * m_rowHeight` and positions cells with that row height, and `sizeHint` reports it as well. That replaces `layoutCells`.

There are edge cases. The number of rows depends on the month, so the fit has to be redone when `showMonth` changes the shape, not only when the available height changes. `m_available` starts at 0, which probably has to mean "no limit given" so rows stay at 46 until the dialog says otherwise. When even 40 px rows don't fit, the rows stay at 40 rather than going lower. The remaining overflow is then the dialog's problem, which I should look at where it calls this. The header, weekday row and hint also take height, so the space left for the grid has to be measured after those, not taken from the whole widget height.

For colours, the feast mark becomes a `ThemeColor` role instead of a `QColor`. A cell then resolves it with `themeColor` at paint time and follows a theme switch without being refilled. `feastColor()` exposes the resolved colour so tests and accessibility code don't have to know about roles. Gold and the rest are read the same way in `paintEvent`. The cell font comes from `styledFont(textStyle(kTextLabel, ThemeColor::Ink), ...)` instead of a hand-set pixel size. `MonthView` gains a `changeEvent` override. It probably reacts to palette or style changes by restyling the text blocks and repainting the cells, and to language changes the way `refresh` already does for texts.

Elsewhere, the dialog must stop calling `setThemePalette` on both the month view and `DayView`, and it must start feeding `setAvailableHeight`, probably from its resize handling. The `theme/themes.h` include goes in favour of `ui/theme.h`, and the `QLabel` and `TextButton` forward declarations become `Button` and `TextBlock`. While I'm in the header, I'll make the single-argument constructors `explicit`.

Tests should pin several things down. Rows are 46 px when the room is ample. Rows shrink toward 40 as the available height drops, and a six-row month plus the hint fit within the given height down to that floor. Rows never go below 40. A month with fewer rows keeps full-height rows under the same limit. After the theme changes, a cell's `feastColor()` and the painted today disc reflect the new theme without any explicit push.